The sources do not follow one layout. Reference and pointer declarators sit against the type (`const QString& text`, `QuorvexCore* core`). Several statements in the terminal host run past the column limit, such as the location line written to stderr, the progress bar output and the JSON occurrence output. The terminal host, its header, the scripted test host, the batch tool and the batch run should all be brought to one consistent style, with `&`/`*` bound to the name and long lines wrapped within the limit. This keeps reviews about behaviour rather than whitespace. Nothing the program does should change.

Right now the terminal host writes every reference parameter with the ampersand on the type: `TerminalHost(const Settings& settings, QTextStream& in, ...)`, `Ask(const QString& prompt)`, `OccurrenceLine(const ReviewSession& session)` and so on. Locals like `const Document& document` and `const EngineState& state` follow the same pattern. The header does the same for `QuorvexCore* m_core` and the `QTextStream&` members. So do the scripted test host, the batch tool helpers `collectFiles`, `configure`, `writeReport` and `printTotals`, and `BatchRun`. A few lines are also too long. In `ShowOccurrence` the `m_err << ...CurrentFileName << ':' << line << ':' << column << ": "` chain overflows. So does the `m_fileName.left(40) << Qt::flush` tail in `DrawProgress`, and the `QString::fromUtf8(QJsonDocument(object).toJson(...)) << QChar(u'\n')` line in `OccurrenceMet`.

The need is consistency, not a defect. I want the project's chosen style applied mechanically, probably by running the formatter with right-aligned pointers and references, so that future edits do not carry whitespace noise. Applying the tool across the files is better than hand-editing only the places I happen to notice. Hand edits would leave stragglers, and the next automatic pass would produce exactly this churn inside an unrelated change. So I accept whatever layout the tool chooses, even where it looks a little odd. For example, the six-pair `QJsonObject` in `OccurrenceMet` gets packed into two aligned rows instead of one pair per line, and the `QJsonObject{{u"totals"_qs, totals}}` expression in `printTotals` gets broken after `fromUtf8(`. Hand-tuning these would just be undone by the next run.

The one thing that matters is that no tokens change, only whitespace and line breaks. I need to check a few spots. The lambda parameter `ReviewSession &` in `ScriptedHost::answer` has no name, and it must still compile as an unnamed reference. The wrapped stream chains must keep their operands in the same order, so the location line still reads `file:line:column: ` followed by the occurrence line. The progress line must still end with `Qt::flush`. The JSON object must keep all six keys, `path`, `offset`, `length`, `line`, `column` and `match`, with `replacement` inserted only when it is non-null. The ternary choosing the replace or continue prompt and the `u"\r\x1b[K["` escape sequence stay as they are.

The header and the source have to be reformatted together. Otherwise declarations and definitions read differently, even though the compiler does not care. The override signatures in the header must match the base class exactly, apart from whitespace, which is easy to confirm by building. The `TerminalHost host(...)` construction in `BatchTool::Run` is also rewrapped. I should make sure its settings initializer keeps the same field order: interactive, json, progress, replaceMode, terminal.

Other sources in the project probably have the same mixed style. I need to look at whether the formatter configuration change should be applied everywhere now, or only to these files. Partial application would leave the codebase inconsistent again.

No new test is needed, because behaviour does not change. The existing tests that drive `ScriptedHost` and the batch tool should pass untouched. Comparing the terminal and JSON output of a find run and a replace run before and after would confirm that the rewrapped stream expressions still emit identical text. If the project has a format check, rerunning the formatter on these files afterwards should leave them unchanged.